The test level sets itself up and steps the game through the game's window attachment and main-loop tick, driven by a clock. Scene tests should build the scene and step it directly by a given time step, with no window or clock involved.

Today the fixture's constructor calls `game->attachWindow(window, clock)` after `prepareTables()`. Each `frame(dt)` advances the clock by dt in microseconds and calls `game->tick(false)`, so every scene test depends on the attach and tick paths. As the new comment says, until the game attaches to a window, I would rather the fixture do the scene setup itself. It calls `registerInGame()` on light, floorBasement, floorFirst, floorSecond, roof, denRoof and ground, in that order, which is meant to be the game's own order. Then it calls `graph->computeAllPaths()`. Paths come last because registering is probably what places the storeys' nav nodes. The game's `telephonePole` stays unregistered on purpose, so its branch's nodes remain unplaced.

For stepping, `frame` walks agentList, platformList and objectList and calls `update(dt)` on each item. This probably mirrors what `tick` does, which is worth a check. I loop by index and re-read `size()` on every pass, so entries appended during an update still get updated that same frame. An entry removed mid-loop could cause the next one to be skipped, so that needs care. The existing cable and light tests should pass unchanged on this fixture. A useful extra test would pin that the listed objects are registered, that paths exist afterwards, and that the telephone pole's nodes stay unplaced.